The string pool's hot paths handle each UTF-16 text one character at a time. That covers both deciding whether a text fits in one byte per character and narrowing it to single bytes. The same OR-all-characters check is also hand-written elsewhere. Imports store many strings, so these scans should be fast and written once, with identical stored results.

Today FitsOneByte ORs every char16_t of the text into an accumulator and returns true if the result is at most 0xFF. Only otherwise does it fall back to a per-character check. CMatStringPool::Store narrows a fitting text by casting each character to unsigned char in a plain loop. CMatDatenSatz::NoteText repeats the OR loop against 0x80. I want one shared home for these scans in a new MatScan header. I will add MatOrChars(data, size), returning the OR of all characters, and MatNarrow(src, len, dst). Both call sites of the OR check switch to MatOrChars, and the narrowing loop in Store becomes MatNarrow. The scans can then be tuned, probably vectorised, in one spot. I don't want each caller to grow its own fast path.

Edge cases: an empty text must give 0 from MatOrChars, so it still counts as fitting. MatNarrow must write exactly len bytes. Store writes a terminator itself in the wide branch, but in the narrow branch that now depends on MatNarrow or the surrounding code, and I should check that. Tests should cover empty, ASCII-only, up to 0xFF, and wider texts at awkward lengths and tail positions. The existing import tests should keep passing unchanged.